The test sources have drifted from the project's formatter style. Several tests still hold hand-wrapped or over-long lines, and some adjacent string literals share a line, such as "Pr\xC3\xBC" "fung". When the formatter runs over these files it rewrites them, so any unrelated edit picks up noisy whitespace churn and a formatting check would flag them. The tests should read the way the formatter leaves them: wrapped at its column limit, with each split literal piece on its own line and aligned trailing comments. No test may change in meaning.

In the Unicode text tests, a few string literals are split on purpose because the next character is a hex digit. "Pr\xC3\xBC" "fung" keeps the escape from swallowing the "f", and "a\xFF" "b" is split the same way. Today each pair sits on one line. The formatter puts each adjacent literal piece on its own line, so that is the layout it produces. The case table's trailing comments were also aligned by hand to one wide column, which is not the alignment it produces. The same kind of drift shows up elsewhere: long EXPECT_EQ calls and argument lists are wrapped by hand at places the formatter would not choose, and there is a stray double blank line.

I am not fixing a bug. I am making the files match what the formatter outputs, so later edits only show real changes. I could rewrite these literals another way, for example as one literal with the hex escapes closed off differently, so that a single line survives. But that changes how the tests read, and each test should keep exactly the bytes it has now. Leaving the split literals alone and letting the formatter place them keeps the concatenated strings byte-for-byte the same. The path expression `dir / "Pr\xC3\xBC" "fung" / "Mix \xC3\xA9.mst"` does get broken across several lines, but it still concatenates to the same path component, because adjacent literal concatenation happens before the `/` operator applies.

The point I have to get right is that nothing semantic moves. In the case table, each brace-initialised Case still pairs its UTF-8 bytes with the expected wide string. The comments move, but each stays beside its own case. Splitting a literal across lines never alters its value, so the expected bytes in the round-trip test stay the same. The other test files, covering the sound device, add-on chain and native dialog tests, get the same treatment: rewrapped calls, vector initialisers and lambdas, and one blank line dropped.

No new test is needed. The existing tests should pass unchanged, since their inputs and expectations are identical. Running the formatter over these files afterwards should produce no further edits.